When an RTF document containing a table is imported, every column comes out at the same default width, even though the RTF states where each cell ends. Narrow label columns and wide text columns end up equal, so imported tables look wrong and often wrap badly. The import should honour the cell boundaries the RTF gives, so that each column of the resulting text table matches the width the source document asked for.

Right now the reader builds a QTextTable from \row and \cell, with placeCursor tracking row_ and column_ from rowsEnded_ and cellsEnded_. It ignores \trowd and \cellx entirely, so the table format never gets width constraints and Qt spreads the columns evenly. Each \cellx parameter is the right edge of a cell in twips, measured cumulatively. So I need to collect those edges for the row being defined, clearing the list on \trowd, and turn the differences into widths. I'll cap the list at kMaxTableSize like the other table limits, so a malformed file can't grow it without bound.

I only apply widths once, when the first \row ends and a table exists, because a QTextTable has one set of column constraints and later rows may have different \cellx layouts. If the count of edges doesn't match table_->columns() I leave the format alone rather than guess. Each width is the edge minus the previous one, clamped to at least 1 so out-of-order or repeated edges don't produce zero or negative lengths, and divided by kTwipsPerUnit to give a FixedLength. The test should read back the first table's columnWidthConstraints and check there are three and that a 2000-twip cell becomes 2000/15 units, alongside the existing content checks.